The receive and send command logs turn every line into a finished string as soon as it arrives: the time stamp is formatted, CR LF is added and the text is decoded before it reaches the log. As a result the console cannot keep the bytes as they went over the wire, and it cannot choose how to show or export them later. Each log entry should instead carry just its moment and its raw bytes, so that decoding and stamping happen only when the log is shown.

Right now TDataProcess::appendToLog takes a QString. Each received line is first turned into text by ReceivedText, or by QString::fromLatin1 when the notice for a dropped over-long line is logged. It is then passed to appendLogText with TimeStamp() and "\r\n" put in front. The send side in TMatrixCommand::LogSent builds the same kind of string by hand. The log therefore only ever holds already-decoded text, including a stamp that was formatted on every call. I want the sink interface to become appendEntry(secondsSinceEpoch, bytes). I'll change appendToLog to take a QByteArrayView and pass it QDateTime::currentSecsSinceEpoch() along with the NUL-trimmed slice of the line. This file then no longer needs time_stamp.h or QString, only QByteArrayView and QDateTime.

The decoding and the CR LF handling move to the sinks. StringLogSink stamps each entry using a cached TimeStamp and adds CR LF after the stamp, and after the text only when the bytes don't already end in '\n'. That means tests that read the collected text should keep seeing the same layout. The header declaration has to change to match, and so does RecordingLog in the tests. Tests should pin down how entries read for lines with no line end, with CR LF, with a bare LF, and for empty lines. They should also cover code page 936 and Latin-1 bytes, and the dropped-line notice going through as raw bytes.